The file-handling sources, for both POSIX and Windows, plus the journal and XML-reading code, do not match the project's formatting rules. Many lines run past the column limit. Short free functions are squeezed onto one line. Includes are out of order, and trailing comments are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The goal is to bring these files to exactly what the formatter emits, with no change at all in behaviour, so that future edits produce clean, meaningful diffs.

The POSIX file-helper file has several statements that run past the column limit. These include the open call in WriteSmallFile with its long flag set and the one-line nested ternaries in KindOf and KindOfName. They also include the guarded single-statement ifs in ReadSmallFile, RemoveMarkedFiles and LockFile::Open. The Windows counterpart has the same kind of overlong lines around WriteFile, MoveFileExW and LockFileEx. The journal code has unsorted C headers, one-line free functions such as HistoryFolderOf and TempMarker, and a trailing comment in JournalPlan out of alignment with its neighbours. None of this is a defect in behaviour. It is drift from what the formatter would produce, so every later touch to these files drags unrelated reformatting into the review.

I am treating this as a mechanical pass. I run the project's formatter over the affected files and take its output as it comes, instead of rewrapping lines by hand to my own taste. Hand wrapping is what let the drift happen in the first place. If I make a prettier manual choice in one spot, the next person running the tool undoes it. The tool chooses the break points: before the ternary arms, aligned on the question marks; before the open flags; and the body of a single-statement if moved onto its own indented line. I keep those choices. Inline member functions in the XML reader class that still fit stay on one line. The two that no longer fit, Start and End, expand to bodies.

There is one output I need to look at twice. In LockFile::IsStillNamed the declaration of two stat structs, held and named, on one line comes out with the first initializer's braces split across lines and the second written as named{}. It looks odd, but it is what the formatter emits for two declarators of an elaborated struct type. Splitting it into two declarations would be a small code edit rather than pure formatting. For this pass I leave it as the tool writes it. Similarly, the init-statement in WriteSmallFile's if ends up as st{} while the standalone declarations in KindOf and ReadSmallFile keep the space before the braces. That inconsistency comes from the formatter, not from me, and I do not touch it by hand.

Edge cases are only about meaning. I check that no token moves across a macro boundary or a preprocessor conditional. I check that no condition's grouping changes when the ternary chain is broken over lines; the chain stays right-associative exactly as before. I also check that reordering the includes in the journal file is harmless. The headers it sorts are standard library headers with no order dependence, so swapping chrono, cerrno and cstdlib around cctype cannot change anything.

Beyond the POSIX file, the same pass belongs on the Windows file, the journal code and the XML reader, so that all of them match the tool at once. Other files probably need it too, and I still have to run the formatter across the whole tree to see which. I make no other edits in this pass, so the formatting change can be reviewed on its own.

There is nothing new for a unit test to pin down, because behaviour does not change. The existing tests should pass unchanged on both platforms. The real check is running the formatter in its check mode over these files and getting no further changes. It is also worth building both the POSIX and Windows variants to confirm that the rewrapped calls and the stat declarations still compile.